Computing band statistics while a raster is written is slow: every cell goes through a running mean whose chained divisions cost roughly 20 processor cycles a cell, because the code copies GDAL's own pass so the stored statistics match it to the last bit. That exactness is not needed. The statistics should be much cheaper to compute. They should still be as accurate as GDAL's pass, agreeing with it to about 1e-13 relative. Minimum and maximum should stay exact. The result must depend only on the cells, not on how they arrive in blocks or on the machine.

Right now `RunningStatistics::add` runs Welford's update over every cell as a float widened to double. It tracks minimum, maximum, mean, the sum of squared deviations and a count, and commits them back to the members only if no NaN turns up in that call. Each cell's mean update divides by the running count and feeds the next cell. That serial chain is the bottleneck. It was kept deliberately so that the 14-digit values printed into the file equal GDAL's bit for bit. I am giving up that bit-exactness and keeping accuracy and determinism.

The naive fix, a running sum and sum of squares, is out because it cancels catastrophically. The new "offset far from zero" case, 9000 cells of 1e6, is there to catch exactly that. Computing statistics per arriving chunk and merging is also out, because then the bits would depend on how rows are grouped when they arrive. A parallel reduction would make the bits depend on threads. So I cut the stream into fixed blocks of 4096 cells whatever the arrival boundaries. Leftover cells wait in a buffer, `partial_`, until a block fills. Each block is reduced in two passes while it sits in memory: first its mean, then the sum of squared deviations from that mean. Each pass uses eight interleaved running sums combined in a fixed order. That breaks the dependency chain so neighbouring additions overlap, yet the rounding is the same on every machine. Blocks are then merged in order with the pairwise update of Chan, Golub and LeVeque, which also scales the delta term by na·nb/n.

Several edge cases need care. The NaN check now runs over the whole span before anything is taken. Once a NaN is seen, later calls return at once and the buffered partial cells are dropped. Merging an empty block is a no-op, and merging into an empty one copies it. `result()` is const, so it merges the pending partial block into a local copy and never mutates the state. A count of zero still yields nothing. Minimum and maximum are order-independent, so they stay the same bits as GDAL's. A single cell forms a block of one whose deviation is zero.

The header needs a private block struct, the two static helpers, the block-size constant, a `std::vector` member and `<vector>`. The class comment should also be rewritten so it no longer promises GDAL's bits. The implementation file gains `<array>` and `<numeric>`.

The existing test asserts bit equality for mean and standard deviation, so it has to loosen. Minimum and maximum stay exactly equal. Mean and standard deviation should agree within 1e-13 of the larger of |minimum| and |maximum|. The inputs should grow past one block so the merge path is exercised: the mixed case to 50000 cells and the constant case to 30000. I will add the large-offset case and a check that a constant band reports a standard deviation of exactly zero rather than a rounding residue. The uneven-feeding check, in chunks of 777, must still give the same bits as feeding all cells at once. That is the property the fixed blocking exists for.

The stored-statistics helper in the writer test should return numbers instead of text, so it can be compared with a tolerance. A missing item reads as -1.